In the settings dialog, clicking a radio item that is already selected acts as if a new choice was made. This can overwrite a value the user has just typed, such as the scale field or the preview factors. Re-clicking the current item should change nothing. Only picking a different item should apply a choice.

Today the platform RadioGroup emits Click whenever the user clicks a button. That includes the one that is already checked. The settings form's handlers for RadioGroup3, RadioGroup4, RadioGroup5 and ScaleModeRadioGroup then re-apply the choice. That probably rewrites Edit4 and resets PreviewFactorX/Y, which throws away what the user entered. I would rather fix this once in RadioGroup than guard every handler in the form. The group will remember the chosen index in a new chosen_ member, starting at -1. A click on that same index emits nothing. SetItemIndex from code must update chosen_ as well, so that a later user click on the item the code picked is also no change. I still need to check how SetItemIndex(-1) interacts with this.

The header comment should now say "another item". The RadioGroup unit test should pin two things: a repeated user click, and a click after SetItemIndex, both leave the count at one. The settings-form test sets stuser, types "7", and sets both factors to 5. It then picks each group's current item and expects all three values unchanged.